Keyboard and gamepad focus is keyed by a widget's label alone, so controls that share a label share an identity. When two pages or cards each have a "Browse" button, or two setting rows have similar editors, the second one is told apart only by its drawing order. If something earlier on screen appears, disappears or moves, the remembered focus lands on the wrong control, or is lost. Focus identities should reflect where a control sits: its page, its card and its setting. A control should then keep the same identity from frame to frame, whatever else is drawn around it.

Today every widget builds its own focus id by gluing a kind prefix onto its label, such as "button:" + label, "switch:" + key, "chip:" + key + index or "tab:" + page, and passes it to focusItem. The Play button passes a bare "play" with no prefix at all. focusItem treats these as one flat namespace and resolves collisions by appending "#2", "#3" in the order items are drawn. The tab-bar escape in apply, and the page switch, rebuild the tab id by hand with the same "tab:" string. The trouble is that the "#n" suffix is positional. Two "Browse" buttons in different cards are really "Browse" and "Browse#2". Hiding the first renames the second, so a stored focus.id then points at a different control or at nothing.

I want the id to carry its context. I'll keep a stack of scope names in FocusState, with push and pop helpers and an RAII guard. A single function composes "kind:scope/scope/name". focusItem will take the bare name plus the kind and build the id itself, so callers can no longer invent their own prefixes. The card pushes its title only when it has one, since an untitled card has nothing useful to add. drawPage opens a scope for the page label, and numberField and textRow open one for their setting key. The text field's own name is probably empty, so an empty name must not leave a trailing slash. Callers could instead concatenate card and page names themselves, but a button deep inside a card doesn't know where it sits. A stack matches the nesting of the drawing code. I'll keep the "#n" fallback for real duplicates within one scope. The kind-to-prefix table maps kSegment to "choice" so the prefix choice editors already use stays the same.

The tab ids have to be built through the same function wherever they are compared. That covers apply's out-to-tab lookup and switchPages. Tabs are drawn outside the page scope, so they stay "tab:N", though I'll still check that no scope is open when those two run. A scope left open by an early return would make every later id longer. So settleFocus clears the stack each frame, and popFocusScope ignores an empty stack. The Play button becomes a normal button named "Play", and every widget caller drops its hand-made prefix.

A test should cover three things. First, two same-labelled buttons in differently titled cards get different ids that don't depend on drawing order. Second, removing the first button leaves the second's id unchanged. Third, duplicates within one scope still get "#2". It should also confirm that an unbalanced push does not leak into the next frame, and that going out from a page field still lands on the current page's tab.